Every lookup of the kept EBHF stations in DbGetEbhfRef tests the fast-path switch, even though it is the hottest inline path. Turning the fast paths off should instead forget the kept stations, so the hit path needs no test. The switch should also live with the indexes it governs.

Today this file defines the global DbFastPaths and DbSetFastPaths, and dm.h declares them with an inline DbFastPathsOn. DbGetEbhfRef checks DbFastPathsOn() on every hit in DbEbhfGemerktTab, because entries made while the switch was on would otherwise still be served after it is turned off. I would rather have the switch empty the table when it turns off. Entries are made only with the switch on, so nothing stale survives, and the inline hit path drops the test. The switch then has to reach DbEbhfGemerktVergessen, so it belongs in the dm_index module rather than here.

From this file I remove the definitions of the switch and the setter, and I fix the header comment. dm.h loses the declarations. dm_index.h declares DbFastPathsOn as a plain function together with DbSetFastPaths, and callers that relied on the inline probably need a look. A test should turn the switch off after an EBHF hit and check that the next lookup searches. It should also check that turning the switch on again does not bring old entries back.